Trimming blanks from field values runs for every value of every row during fetch and export, so its cost shows up in bulk work. It should get cheaper and keep exactly the same results: a text that is all blanks or empty comes back empty.

Right now trimLeft and trimRight call find_first_not_of(' ') and find_last_not_of(' ') and map npos to an empty view. Those are general set searches, so each byte gets looked up in a one-character set, which is more work than a blank test needs. A plain loop that steps while the byte is ' ' and then takes substr gives the same view and also covers the all-blank and empty cases without any npos branch. Only the space character is trimmed, as before, not tabs.

Some export code repeats the same find_first_not_of pattern inline, so I will switch those spots, such as isPlainNumberText, to call trimLeft. For isPlainNumberText, an all-blank input now reaches plainNumber as an empty view and not an early false, so I need to check that plainNumber rejects empty text. Tests should cover empty, all-blank, leading-only, trailing-only and inner blanks that stay.